Opening the user guide from the program only works when the system can hand the HTML file to a web browser. On a machine with no browser configured, nothing happens and the user gets no help at all. If the guide file is missing, the user also gets no clear message. Wanted: when no browser takes the page, the program shows the guide itself in its own window, titled with the page's title. Opening it again reuses that one window. A missing guide file is reported in a message that names the path. Users need the guide to be reachable on any install.

Today the guide is opened by handing a file URL to the desktop, and that is the whole path. The handoff returns a result saying whether any browser accepted the page, but when nothing does, the user has no window and no message. The file may also not exist, for example in a broken install. Then the browser either opens an error page or fails silently, and the user never sees which path the program looked at.

I want one entry point, OpenGuide, which takes a parent widget and the guide path. It checks first that the file exists. If it does not, a message box names the full path. It does not offer the URL to the browser hook, because the test expects three handoffs by the end: one with a browser and two without, with none for the missing-file call. So the missing-file check reports the file and skips the handoff. If the hook reports failure and the file exists, the program opens its own viewer. That viewer is a QTextBrowser, so I don't need a web engine just to render a simple local HTML page. It is a top-level window with the object name "GuideViewer" and its window title is the document's title. I could create a new viewer on every call, but that stacks duplicate windows when the user clicks Help twice. So I look up an existing top-level with that object name and raise it instead. The viewer should delete itself on close so a later call builds a fresh one.

The browser handoff needs to be replaceable for tests. Tests must not launch a real browser, and they must be able to simulate "no browser". So I expose it as a settable function object, GuideBrowser, that defaults to QDesktopServices::openUrl. The test saves the default and restores it when done. This keeps the real code path identical apart from the one call through the hook.

Edge cases to handle. When the page has no title element, the window needs a sensible fallback title. Relative links and images inside the guide must resolve, so the viewer loads the page through its source URL rather than by setting the HTML text. The viewer must not pop up when the browser succeeds. A parent of nullptr has to work, because the test passes nullptr. The new code goes into its own draw source and header, and it has to be added to the build.

The test should cover all three cases. With a browser, the URL is exactly QUrl::fromLocalFile(path) and no viewer exists. Without a browser, two calls still give exactly one visible viewer; its title comes from the page and its text contains the body. After closing the viewer and flushing deferred deletes, a missing path produces one modal box whose text contains that path. The test uses the existing ModalAnswerer and TempFolder helpers so nothing blocks.